Log lines in the status dialog are sometimes displayed wrongly. When a robot's message happens to look like HTML (tags, entities, comments, tables, or just runs of blanks and tabs), the log view renders it as markup instead of showing the exact text. Each message should appear verbatim on its own line, and the view should still follow new lines while the reader is at the bottom.

Right now handleLog builds the line from time, the upper-cased level and the message, then hands it to QTextEdit::append. append guesses whether the string is rich text, so a message like "<b>bold</b> &amp; <i>it</i>" loses its tags, comments vanish, tables turn into table cells and repeated whitespace collapses. The log is plain text, so I want no guessing at all. Switching the widget to plain text is not an option because logView() returns a QTextEdit. Instead I write through a QTextCursor placed at the document's end and call insertText. I only call insertBlock when the document isn't empty, so the first line has no blank line above it.

append probably kept the view pinned to the bottom, and a direct cursor insert won't do that. So before inserting I note whether the vertical scroll bar's value has reached its maximum. After the trimming I set it back to the maximum only in that case, so someone reading older lines isn't pulled away. The existing trim logic stays as it is. The test should feed several markup-like and whitespace-heavy messages and check that each last block reads exactly "time LEVEL msg" and that the block count grows by one per message.